When the janitor tidies up after a gone member of the set, it clears each name that member pointed last: the name's records and the note saying who points it. If a nodra reconnects at another member at that very moment, the other member's fresh records and note can be wiped along with the stale ones. Only the gone member's own addresses and its own note should go. Also, a member that is cut off from etcd but still answers is probed again every round. It should be asked again only after a while.

In `round`, any member in `addressesByMember` that is neither us nor live, not yet tidied and not yet in `dead`, goes through `lastForwardAddressOf` and `answers`. If it answers, we `continue` with nothing remembered, so the same probe runs again next round for as long as the member stays cut off from etcd. Once it stops answering, we take off its own name, record it in `dead`, and after `times.grace` we call `unpointNamesOf`. That skips names with an `ownerOf`, then calls `d.Unpoint` on each of the rest. The skip is only a check made before acting. Between the check and the call, a nodra can reconnect at another member, which points the name at its addresses and writes its note. `d.Unpoint` is a whole-name removal and probably takes those fresh records and the note with it.

I see two fixes. The first is to narrow what goes. Through `d.cfFor(name)` I remove only the A and AAAA records that hold the gone member's addresses, taking each type's share with `ofType`. Then I delete the note conditionally, with a new `forgetPointedBy(name, id)` on the etcd state: a transaction that deletes `points/<name>` only while its value is still that member's id. A note written meanwhile by another member survives. That helper returns through `unreachable`, so the transport-fault tagging is shared rather than private to one file. The sequence stops at the first failure: a failed A removal skips the AAAA removal and the note. The name is logged as a warning, `done` goes false, and it is tried again next round. A type with no addresses is skipped. Only a full success logs that the name no longer points at a gone member.

The second fix is a `cutOff` map holding when each member was last found answering. Until `times.recheck` has passed since then, we skip the probe. That needs a `recheck` field in `JanitorTimes` and a value wherever the times are built, which I still have to look up. `cutOff` is cleared together with `dead` and `tidied` when the janitor stands down. An entry is dropped when the member shows up live, and when a probe gets no answer, before we move on to taking off its name.

Related: in a set, `start` should no longer point the configured name at this machine. The member adds its record once announced, so a member that is not yet announced cannot leave records that nobody tracks. Tests should pin down several things. A cut-off member is not probed again before `recheck` has passed, and is probed again after. Unpointing leaves records with other addresses in place. A note rewritten by another member survives. A failure keeps the member out of `tidied`. Standing down forgets the cut-off times.